Picking at a screen point before any frame has been drawn gives wrong answers. At that moment the renderer's matrices describe no view, so a ray built from them starts at the world origin and hits whatever lies there, such as ground or terrain placed at the origin. Scripts that call engine.Pick early then get a bogus object name and bogus coordinates. Until the first frame is drawn, only things that need no ray should answer: active regions and the GUI. Behind the screen, nothing should be hit.

Today ObjectManager::Pick checks regions and the GUI first. It then builds a ray with BuildPickRay from the renderer's screen size and GetMatrixA and GetMatrixB, and casts it into the scene. Nothing tells it whether those matrices come from a real camera. Before the first RenderFrame they hold no view, so the ray starts at the origin, and a frame sitting under the origin is reported as hit. The engine cannot tell "no camera yet" apart from "camera at the origin" by looking at the matrices, so it needs an explicit fact from the renderer.

I'll give Renderer a protected cameraView_ flag, false by default and set once a frame is drawn from a camera. A public HasCameraView() will read it. Pick will return what regions and the GUI found when the renderer has no camera view, just as it does now when BuildPickRay fails. Setting the flag belongs in the concrete renderers' frame path, and every backend probably needs a look, including the test renderer. Guessing an empty view from the matrix contents would be fragile, which is why I'm not doing that.

This affects an existing test. PickPriority sets renderer_->view and expects ray hits without ever drawing, so it must call RenderFrame(false) after setting the view. A new test should add a frame named "terrain" at the origin and set up background depth. It should then check that Pick(50, 50) is None while HasCameraView() is false, and that regions added through AddActive still answer with their point and depth. After translating the view back 500 and drawing a frame, the same pick should return terrain at (0, 0, 0) with depth 500. That pins down both sides of the flag.